When I generate the pages, nothing tells me that some photos in the photo list are no longer in the folder, for example because they were renamed, deleted or never copied in. The pages come out with links to pictures that don't exist, and I only notice later in the browser. Generation should warn me before the done message, naming the missing photos. It should name only the first few and give a count for the rest, and count a photo listed twice once. It should still write the pages. The one-click button should give the same warning.

Right now the generation engine takes the album's entries and the folder, splits the entries into pages and writes them. It never checks whether each entry's photo file actually sits in that folder. The engine is getting a report field, `missing`, filled from a photo check of `album.entries` against `folder`. The dialog then shows a message that starts "写真リストの次の写真が、フォルダにありません。" and lists the file names one per line. This test file needs to pin that behaviour down. It also has to keep every existing test free of a warning those tests are not about.

The existing `album()` helper only fills `List1`. It never puts photo files on disk, so once the check exists every generation test would pick up an extra modal. I want the helper to create an empty file for each entry's photo name by default, using `photoentry::fileName` to pull the name out of an entry. A flag turns that off for tests that deliberately leave photos out. I only create the file if it doesn't already exist, so a test that placed a real photo first keeps it. A flag default is the least disruptive option. The alternative, touching files in every test by hand, would spread noise across dozens of tests.

Two tests need more than the helper gives them. The read-only folder test calls `album()` after the mount is made read-only, so the helper can't create files there. I have to touch `p1.jpg` to `p3.jpg` before `makeReadOnly`. The full-disk test is similar. The photos must exist before the filler eats the space, and its final directory listing then has to include those three photo names next to `filler` and `index.html`. The one-click test registers photos from the folder listing and replaces the list, so its initial "x.jpg,消える" entry must not get a file. Otherwise that file would show up in the folder and change what gets registered. That call passes `false`.

For the new test I want the edge cases in one place. The album holds `here.jpg`, which I touch into the folder, then `p1` to `p12` missing, then a second `p1.jpg` entry with a different caption. The message should name `p1` to `p10`, then "ほか 2 枚", then the done message. That checks three things: the cap on named photos, the remainder count, and that a photo listed twice counts once. Otherwise the remainder would read 3. It also checks that a present photo is not named. `index.html` must still be written, because the warning is informational and does not stop generation.

The second half covers the one-click button. I believe it builds its list from the file pane as it was last refreshed, not from a fresh disk listing. So I touch `gone.jpg`, refresh `File1`, delete the file, then click `Command8`. The list should come out as `gone.jpg` and `here.jpg`. The warning should name only `gone.jpg`, with no "ほか" line, followed by done. That shows the check runs against the real folder even when the pane is stale. I clear `modals.shown` first so the first half's messages don't leak in.

The check itself lives in the engine and a photo-check module, and I still need to look at the exact message wording and the cap of ten there. I should also confirm how `fileName` treats entries without a comma, since `names()` probably yields bare file names. Wiring `loadProject` into the window is a separate piece, and it doesn't affect these tests.